Batched transcription in the Granite speech model needs two guarantees. When a user disables flash attention with TALVO_NO_FLASH=1, a multi-utterance batch should still succeed. It should decode each clip one after another, give the same text per clip, and never set up a batched KV cache. With flash attention on, a session that runs a batch of one size and then a batch of another size must resize its batched cache to the new count, not reuse the old one. Both behaviours need regression coverage so mixed configurations and batch sizes keep working.

The Granite session keeps a `decoder_flash` flag and a batched KV cache, `kv_batched`, with a `buffer` and an `n_seq` count. `run_batch` fills `batch_results` per utterance. The batched decode path probably relies on flash attention. Without it, the session should fall back to decoding each utterance serially and leave `kv_batched.buffer` null. The cache also seems to be kept across calls. If it is only sized the first time, a later call with a different utterance count would probably run against a cache sized for the wrong number of sequences. I need to check the session code to confirm the serial fallback exists and that the cache is rebuilt whenever `n_seq` differs from the requested count, not only when it is missing.

I want real coverage of the environment-variable path, so I'll set TALVO_NO_FLASH through a small scoped guard that restores the previous value. That way later tests are not affected. It probably belongs in the test support directory next to the temp-dir and log-capture helpers, and it may not exist yet. The flag must be read when the session is created, so the session has to be built inside the guard's scope.

The test loads a tiny model forced to emit "Hello" and prepares three clips of different lengths, one of them the existing `kClip`. With flash disabled, it asserts `decoder_flash` is false, the batch of three succeeds, every result reads "Hello", and no batched buffer is allocated. With flash enabled on a fresh session, it runs three clips and checks `n_seq` is 3. It then runs two clips from the same arrays and checks `n_seq` drops to 2, with exactly two "Hello" results. The shrinking case matters because a cache that is only grown, or only reused, would leave `n_seq` at 3.